A transfer always takes its proxy from the process environment. If a request's own context sets http_proxy/HTTP_PROXY or https_proxy/HTTPS_PROXY, those values are ignored. Transfers made on behalf of a request should use the request's values for the scheme's own two variables, lower case first, with an empty or blank value counting as unset. all_proxy and the no_proxy exclusions stay the process's. Without this, a request cannot choose its own proxy.

Today ProxyEnvironmentFor reads six variables in one GetenvAll call: the scheme's lower- and upper-case proxy variables, all_proxy/ALL_PROXY, and no_proxy/NO_PROXY. A local lambda returns the first non-empty trimmed value in each range: indices 0 to 4 give the proxy and 4 to 6 give the exclusions. There is no way to pass in values other than the process's. So ApplyProxySettings cannot honour the variables that core::ProxyVariablesOf reports for the request's context.

I'll turn the lambda into a file-local FirstSet over the value vector and add ProxyEnvironmentWith(lower, upper). It reads only all_proxy, ALL_PROXY, no_proxy and NO_PROXY from the process and puts the two given strings in front. The layout then matches ProxyEnvironmentFor, and the same 0–4 and 4–6 ranges apply unchanged. I prefer this to a scheme flag plus optional overrides because the precedence rule stays in one place. ProxyEnvironmentFor itself keeps its behaviour. An empty or blank override falls through to upper case and then all_proxy, exactly like an empty process variable. I'm not sure whether "given" should instead mean "even if empty", but I'm keeping the existing unset rule. The caller has to pick index 1/3 for https and 0/2 for http from the context's vector. A test should set every process variable and check three things: the request's lower case wins, a blank lower falls to upper, and both empty falls to all_proxy, with no_proxy always staying the process's.